Three gaps in the handler frame need closing. A handler can only get a path to a user's file, and that path is checked once and then reopened, so a file swapped in after the check can still be read. The "result" a handler writes does not say which request it answers, so a waiting host may take a stale answer. The exception log lines are fixed to the function name. Handlers should read exactly the granted file, answers should carry the host's request id, and handlers should be able to choose their exception log texts.

Today the frame offers startFileAccess, which returns a usable path and records it in openedFiles_ so endFileAccess can call readBookmarkEnd. Whatever the handler then opens by that path is not the file the grant was checked against. run logs fixed "「name」例外発生" and "「name」処理結果登録 例外発生" texts. write puts "result" on its own, so nothing ties it to the request that caused it. I want the frame to hand out a file that is already open: openFile asks the store's openBookmarkedFile and keeps the resulting GrantedFile until body returns. Code that needs a path gets descriptorPath(), which names that very descriptor.

I keep the descriptors in a std::list, not a vector, because openFile returns a raw pointer. Opening a second file must not move the first, and a vector could reallocate and leave earlier pointers dangling. endFileAccess clears the list first, which closes the descriptors before the bookmark ends are issued. A failed open marks the frame failed, using the store's error or else the shared failure error, and returns nullptr. requestId() reads kRequestIdKey from arguments_ and gives nullopt when the key is missing or not a string. The exception texts are optional members, and run falls back to the current wording when they are unset.

Other parts change too. The store needs setAppGroupValues so that "result" and kResultRequestIdKey land in one atomic rewrite. The crash-failure preparation and writeSharedFailure have to carry the id as well.

Tests should pin down these points:
- A pointer from openFile stays valid after a second open.
- A failed open leaves failed() true.
- requestId() is nullopt for a non-string value.
- "result" is stored together with the echoed id when one was given.
- Custom texts appear in the logs, and the defaults are unchanged when none are set.